When the program is ended by a termination signal, it dies without putting things back. The display power it changed is not restored, and no message is printed. A signal should end the run the same way the sleep window's Exit does. That means cleanup, a note of which signal it was, and a signal-style exit status.

Right now X11WindowSystem::WaitForEvents only ppolls two descriptors, the X connection and wake_fd_. Nothing can bring a signal into the UI thread as an ordinary event. Main's plan is to install the ending-signal handlers before any thread starts, then have the handler write to a descriptor. The interface thread then calls App().Terminate(), so teardown goes through the normal path. Running teardown inside the handler itself is not an option. The window system is the natural place to watch that descriptor, since it already owns the blocking wait. I'm adding a single watched descriptor with a callback, exposed through LinuxServices.

The wait grows to three pollfds. When ppoll returns positive and the third entry has any revents, the callback runs and WaitForEvents returns. Reading the fd is left to the caller, and main drains it in a loop. A -1 fd is ignored by poll, so leaving it unset costs nothing. Passing -1 also clears the callback, which stops the watch. A test should check that a write to the watched fd runs the callback once, on the UI thread, and ends the wait.